The killed-writer keychain storage test gives up after a fixed 60 seconds. On a busy disk a healthy writer can take longer than that to reach a hundred items, so the test fails for no real reason. It should fail only when the writer truly stalls, and the failure message should say why.

In AKilledWriterLeavesAReadableFile the parent waits for the child writer to report 100 steps, using `waitForSteps(100, std::chrono::seconds(60))`. That overload counts bytes from the pipe until a wall-clock deadline. It returns false at once when the pipe reaches EOF, which means the child has ended. It also returns false when the deadline passes. Elapsed time alone is the wrong signal: a loaded disk slows the writer, but the writer is still making progress. The helper class already has a second overload that takes the child's pid. That one fails only when the child ends, or when the child keeps running past a ChildWatch's bounds without reporting a step. It can also report a reason.

So I'll switch the call to `waitForSteps(100, child, &why)` and append `why` to the assertion message. After that the timeout overload has no callers, and I'll delete it. The order stays the same: kill the child with SIGKILL, reap it, check it was signalled, and only then assert `wrote`. This keeps the child from being left behind when the assertion fails.